The window display's code has to live in a separate module beside the program, so the program still starts on a machine without the desktop's libraries and starts faster everywhere. The bundle layer needs a way to find that module, and the refusal message should name its path even when the module is missing.

Today the bundle layer only gives the bundle's own folder through CFBundleCopyBundleURL. The main bundle is the .app folder, and its executable sits in Contents/MacOS. The window display is to be loaded at run time from a module next to that executable, so callers need a URL for a named file in that folder. I'll build it as the bundle path joined with Contents, MacOS and the name, in POSIX style and not as a directory, and release the temporary string. I return nullptr when the bundle is null, the name is not valid UTF-8, or the name is empty.

I deliberately don't check that the file exists. When the module is missing, the caller still gets a path it can name in PlatformWindowDisplayRefusal's words, and the header comment has to say this. The main bundle can also be the executable's own folder rather than a .app, and Contents/MacOS would then not be beside the executable. That case still needs a look.

The loader needs a plain path, so CFURLGetFileSystemRepresentation has to be added alongside. It fails when the path and its terminating NUL do not fit in the buffer.

Tests should pin down that the URL ends in Contents/MacOS/<name>, that it is returned when no file is present, that null comes back for an empty name or a null bundle, and that the buffer bound is respected.